The viewer has no way to step back or forward through the entries it has shown. Users who jump between topics or dropped files cannot return to what they saw a moment ago, and the viewer does not remember the last entry shown. Going back and forward should show earlier entries and dropped files again without disturbing the history box or the trail itself. After a restart, the viewer should reopen at the last shown entry that had a code file.

Today decideEntryView dispatches on request.cause and builds a view. noteEntryView then updates currentCodePath, clears historyList when asked, and adds to the history box. Nothing keeps an ordered trail of what was shown. So I give EntryView an optional Visit, which the row, history and drop paths fill in. noteEntryView records it on app->visits, and a clear also clears the trail. A drop is only shown if its files can be read, so noteEntryView takes a `shown` flag and skips recording when a drop fails.

Stepping back or forward must reuse the normal paths, not grow a parallel one. I add a `retracing` flag to EntryRequest and a retraceRequest that turns a Visit back into a Selection or Drop request. When retracing, decideEntryView drops the visit and the history record, so the trail and the history box stay as they are. It also selects the row for a selection. The "LastEntry" setting needs a path, so lastShownCodePath walks back from the current visit to one with a code file. It falls back to settings.lastEntry. Tests should pin down that retracing never records, that an unread drop is not kept, and that the trail clears together with the history.